The worker group sizes itself from the number of cores on the machine. A process restricted with taskset or inside a cpuset can only use some of those cores. In that case the group still starts up to eight threads, and they crowd onto the few allowed cores and push each other off. The group should size itself by the cores the process may actually use. Other code should also be able to ask for that count.

Right now the Gruppe constructor clamps std::thread::hardware_concurrency() to 1..8 and starts that many threads minus one, because the caller is the last worker. hardware_concurrency reports the machine's cores and ignores the affinity mask. Under taskset with two cores we would still start seven threads for two cores, and that costs more than it gains on a pass over memory. I'll add a function, KerneVerfügbar, that reads the mask with sched_getaffinity on the calling thread and returns CPU_COUNT. I'll declare it in the header so others can ask for the same number. The Gruppe then clamps that value the same way.

The edge cases are where the query fails. On a machine with more CPUs than a fixed cpu_set_t can hold, sched_getaffinity fails. I'll fall back to hardware_concurrency in that case, and also if the count comes back as zero. I won't allocate a dynamic set, because eight is the cap anyway. hardware_concurrency can itself return 0, so the fallback takes the max with 1. The function returns int, so I'll change the constructor's variable from unsigned to int. This needs sched_getaffinity from sched.h, which is Linux-specific, so any other platform targets still need a check. A test should run the process under a restricted mask and check that the function returns the mask size and that ArbeitsBreite follows it.